After a reviewed booking commit, the callers have to read the data module's BookingsTrans.CommitError to learn why a booking was left out. The commit helper only answers true or false. The commit should report by itself whether everything was saved or only part of it, and why, so that each window shows the correct reason.

Right now CommitStagedSets hands back whatever BookingEngine::CommitStaged returns, and that is just the bool from bookings.CommitTrans(). TBookingForm::ReviewGroupUpdate and TRepeatBookingForm::OkButtonClick both go to data_.BookingsTrans.CommitError to get the message, so every caller is reaching into shared module state. The repeat form also checks that the message is non-empty. The fix is to return a small result type next to SaveBookings' outcome. It would carry a SaveResult, either Saved or PartlySaved, plus the CommitError taken from the change set at the moment CommitTrans fails. CommitStaged and CommitStagedSets both return it, so the header has to include BookingEngine.h. I prefer this to an out-parameter because it matches how BookingSaveOutcome already reports PartlySaved and its reason. A default-constructed result means Saved, which fits the repeat form's local variable when the catch path rethrows.

A test should set up a reviewed group, delete one staged member directly in the database, and call CommitStaged. The result should be PartlySaved, with a reason that contains the deleted booking's id. The test should also check what is left staged in Bookings afterwards.